The Path Properties dialog can only start empty, so the Edit menu has no way to open an existing path with its name, class and direction already filled in. Name checking is also weak. Map text is stored as Windows-1251, so a name or class containing other characters is silently saved with '?' in their place. Two such names can pass the uniqueness check and still end up identical in the map. The dialog should instead warn and refuse them. Its warnings should be translatable under the dialog's own context. Its layout should come from a designer form rather than being built by hand.

At present the `cPathDialog` constructor builds every widget in code. That covers the "General" group with `txtName` and an editable `cbClass`, the "Direction" group with three radio buttons (one way checked by default), and an OK/Cancel `buttonBox`. The header declares each of these as a raw member. I want to move all of that into a form and have the class inherit `Ui_cPathDialog`, so the constructor only calls `setupUi(this)`. The form has to keep the same object names, because the rest of this file and probably other code refer to `txtName`, `cbClass`, `rbOneWay`, `rbCircular`, `rbPingPong` and `buttonBox`. It also has to carry the window title and icon, which the constructor will stop setting. I keep the window flags and the fixed 431×187 size in code, along with the class list, the connections and the initial input check.

For editing, the dialog needs a way to take an existing `PathRecord`. I'll add a method that stores the record as `editedPath`, so its own name doesn't count as taken. The method decodes the name from Windows-1251 into `txtName`. For the class, it looks for an exact, case-sensitive match in the combo's list and selects it. Otherwise it puts the text in the edit field, so unknown classes survive the round trip. An empty class skips the search and just leaves the edit text empty. The path type maps 1 to circular, 2 to ping-pong, and anything else to one way. Afterwards it reruns `exec_on_checkInput` so the OK button reflects the loaded text.

The encoding problem comes from `Text_ToWindows1251`, which turns characters it can't encode into '?'. `Path_ValidateName` compares the encoded bytes of the new name against every other path's name. So "名" and "字" both become "?", and two such paths pass the check one after the other yet come out equal in the map. I could compare Unicode strings instead, but that misses the point: the map can only hold the bytes. The right move is to reject text that doesn't fit. I'll add an encodability test next to the existing conversion helpers, built on the codec's `canEncode`. I'll run it on both the trimmed name and the class combo's current text, and warn naming the offending text. The class goes through the same conversion, so it can be mangled just as silently. The check belongs before the early return for a missing document or world, so bad text is refused even when there are no paths to compare. The header comment on `Path_ValidateName` should say it now checks that the name is map text too.

The uniqueness warning currently goes through `QObject::tr`, which puts it in the generic context. I'll switch it, and the new warning, to `cPathDialog::tr` so translators find both under the dialog's context.

The wrapped condition in `Path_ClassNames` is only reformatting; its logic stays as it is.

Tests should load a path of each type and check which radio button ends up selected. They should cover a class found in the list versus one that isn't (edit text kept), and an empty class. On validation, they should check that a name or a class holding a character outside Windows-1251 is refused. They should also check that a loaded path's unchanged name still passes while another path's name is refused.